PictureMapping offers ToControl and ToPicture overloads for both points and rectangles. This makes call sites ambiguous to read and easy to get wrong. The rectangle conversions should get their own distinct names so every caller says plainly which kind of mapping it uses.

Today PictureMapping overloads ToControl and ToPicture. The point versions are inline. The rectangle versions are defined out of line and call the point versions on the two corners. At a call site like mapping.ToControl(layer->location), only the argument type tells which one runs, and the rectangle overload's own body relies on overload resolution to reach the point version. I want the rectangle forms renamed to RectToControl and RectToPicture. The point forms keep their short names, since they are the primitive and are used most.

This is a pure rename with no change in behaviour. Every rectangle caller has to move over: the hit testing in ViewMouse::LayerAt and DragStateAt, and the picture and layer rectangles in PaintDocument. Any other caller still needs a look, but the compiler will reject stale calls. A test should check that RectToControl followed by RectToPicture gives back the original rectangle.